Patch only ever targets tomb4.exe in the game folder. If the game's program has another name or lives somewhere else, it cannot be patched. The confirmation also names only "tomb4.exe.bak", so the user cannot tell which file is about to be changed. Let the user pick the game executable. Patch and import should use that pick, and it should persist between runs. The confirmation should give the full paths of the target and its backup. Afterwards the window should say what was patched and whether a backup was made or an existing one was kept.

Right now ExecutablePath just joins GameDirectory with "tomb4.exe". The Patch confirmation is fixed text: it says the file is first copied to tomb4.exe.bak, or that tomb4.exe.bak already holds a backup that is kept. I am adding a GameExecutable field to EditorState. ExecutablePath will return it when it is set and fall back to the game folder's tomb4.exe otherwise. ConfirmationText will take the executable path and build the question from it, followed by "Patching <full path>" and the full .bak path, using the same two backup wordings as before. A fixed name made sense only while the target was fixed. Once the target can be anything, the full path is the only honest thing to show.

The window's status line should report "Patched X; its original is in NAME.bak" or "...NAME.bak from before is kept as it was". It can only choose between those if PatchCommand remembers which case happened. So I am storing backupMade_ and exposing it through BackupMade(), which reflects the last patch that succeeded. PatchClicked then moves out of the main window logic file into the game executable code. The existing patcher tests have to build the confirmation from exe. New tests should check that the choice is patched with a backup, that the second outcome says the old backup is kept, that import opens at the choice, that the choice survives a restart through settings, and that a choice which has since vanished is reported at start-up and at Patch and is never silently replaced by the folder's tomb4.exe.